Large HTTP response bodies are slow to collect. When a server declares how long the body is, the code that appends each received chunk still lets the string grow a piece at a time, and it reallocates and copies repeatedly. The body should be allocated once up front when the declared length is known and within the caller's body limit. The size cap should behave as it does now.

Today the body write callback, on_body, receives a Transfer that holds only the Response pointer and max_body. It checks whether the body plus the incoming chunk would exceed max_body, fails with too_long if so, and otherwise appends. Nothing reserves space, so a multi-megabyte download grows the string geometrically, copying the bytes it already has at each step. libcurl can report the declared length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but only with the easy handle, and the callback doesn't have it. So I'm adding the handle to Transfer, filled in from perform, along with a one-shot flag. The first time on_body runs, it queries the length and reserves that much.

I reserve only when the length is positive and at most max_body. An unknown length (-1) or zero means no reservation. A hostile or wrong header advertising something huge must not make us allocate past the cap. A header that understates the length is harmless, because the string still grows. I check once rather than per chunk, because a redirect or a second response could otherwise trigger another reserve. The existing too_long check still runs after the reservation and is unchanged. A test should show that a body with a declared length arrives intact, that an oversized declared length still fails with too_long without a large allocation, and that chunked responses with no length still work.